The tests pin down two related behaviours separately. A predefined key opened with a null or empty subkey is handed back itself, and a predefined key is recognised by the low 32 bits of its handle. But the empty-subkey check only uses the canonical root handles. The low-32-bits check only tries an empty string on HKEY_CURRENT_USER through the extended open call. I want the two folded together: both predefined roots, both null and empty subkeys, and both open calls, each tried with a widened handle and expected to come back exactly as passed. Failures should name which subkey form broke.

Right now there are two tests. AnEmptySubkeyHandsBackAPredefinedKeyItselfAndAnyOtherKeyAnew loops over HKEY_CLASSES_ROOT and HKEY_CURRENT_USER and over a null and an empty subkey. It calls RegOpenKeyExA with KEY_READ and RegOpenKeyA and expects the very root handle back. It then checks that an empty subkey on an ordinary key (key_) yields a new handle, that RegOpenKeyA with a null root and null subkey succeeds and writes back null, and that OpenEx on a null root fails with ERROR_INVALID_HANDLE and leaves the output untouched. ARootHandleCountsByItsLow32Bits builds root handles through a root() helper, probably one that keeps a predefined key's low 32 bits and varies the rest. It exercises only one empty-subkey case: OpenEx on root(HKEY_CURRENT_USER) with "", expecting the handle "as it came".

The gap is the combination. The claim that a predefined key is handed back as it came is only checked against canonical handles in one place. Against widened handles it is checked for one root, one subkey form and one API. An implementation could normalise the handle to its canonical value on the null-subkey path, or on the RegOpenKeyA path, and still pass. That would break callers who compare the returned handle to what they passed.

I could add the widened variants to the first test, but that means repeating or hoisting the root() machinery. The low-32-bits test already loops over the handle variants and closes root(HKEY_CLASSES_ROOT) at the end of each pass. Putting the root × subkey-form × API matrix inside that loop covers canonical and widened handles alike, assuming root() includes the plain case, which still needs a look. The separate test then becomes redundant, so I delete it and rename the survivor to say both things. Its comment gains a sentence on the empty-subkey rule.

Its tail moves as is to after the loop, since it doesn't depend on root(): the fresh handle for key_ with "", the RegOpenKeyA null/null quirk, and the ERROR_INVALID_HANDLE case with output left at kUnset. The extended-call checks now go through OpenEx rather than RegOpenKeyExA with KEY_READ. OpenEx is probably a thin wrapper over that call with the same access, but I should confirm that so the coverage doesn't quietly shift.

For edge cases, I reset h to kUnset before the RegOpenKeyA call. A stale h equal to the root from the previous OpenEx would otherwise let a no-op pass. Before OpenEx, h holds whatever the earlier open left, either a closed handle or the previous root. That is weaker, but the expected value differs in half the iterations. Null and empty subkeys are easy to confuse in a failure report, so each expectation streams a label, "null subkey" or "empty subkey", so a failing line says which form broke. The probe of ZapfileTestNone under the widened HKEY_CURRENT_USER and the final RegCloseKey on the classes root stay where they are after the new inner loops. Closing a predefined handle still has to succeed after it has been handed back several times.

The test should pin down several things. For each handle variant, each predefined root and each subkey form, both OpenEx and RegOpenKeyA return ERROR_SUCCESS and write back the identical handle value, not a canonicalised one. An ordinary key with an empty subkey still yields a distinct handle that closes cleanly. The null-root behaviours of the two APIs keep differing as before.